When a call offer popup rings on a display with no window manager, or with one that does not give new windows focus, the popup never gets the keyboard, so the agent's Alt+A does nothing. It should take the keyboard whenever the agent's own program has it, and leave another program's keyboard alone. When an answered popup goes away, the keyboard should move to another ringing offer or back to the program window, so it does not end up nowhere.

At present showOffer just calls show() and starts the timer, so focus is left to the window manager. Openbox gives a new window the keyboard, but a bare X display gives it to no one, and Alt+A goes to whichever window had focus before. I record whether QGuiApplication::focusWindow() is non-null before show(), and only then call activateWindow(). This keeps the popup from taking focus from a foreign window. It has to be checked before show(), because afterwards the answer could already reflect the popup itself. The same gap shows up when the popup closes: with no manager, a focused window that is unmapped leaves focus nowhere. So I override closeEvent and, if this popup is the active window, activate the next holder while the popup is still shown. Once the window is gone, the display would drop a focus change timed before that. For the next holder I pick another visible top-level with the same objectName, meaning another ringing offer, and otherwise the visible window of the parent. This needs QApplication in place of QGuiApplication for topLevelWidgets(), plus header declarations.

The tests run xdotool against a bare display. They should check that Alt+A accepts when the program had focus, and that a foreign X window keeps its focus when it had it. Another test should check that answering one popup hands the keyboard on. The browser test gains no-window-manager rows.